The panel art prints a "PRESETS" heading between the category tabs and the preset list. The preset browser's own panel covers that spot, so the heading never shows. The browser should draw the heading itself, with its rule, in the accent colour of the light or dark theme, so the panel reads as the art intends.

At the moment PresetBrowser only lays out its children in resized() and has no paint override. Anything the background art prints in the gap above presetList is hidden behind the browser, which is why the heading is missing. I'll add a paint override and a public getHeadingArea() that returns the spot where the art puts the heading. It is a strip 10 pixels tall, 18 above the list's top, starting at the list's left edge and as wide as the list. Placing it relative to presetList keeps it right whenever resized() moves the list. Exposing the area also lets a test find it and check the heading's pixels.

In paint I draw "PRESETS" in the dark or light accent colour, depending on isDark. After the word I draw a faint rule that runs to the list's right edge. There are two edge cases. If the browser is too short, the strip's top falls above zero, so I skip painting. If the list is narrow, the rule would start past the strip's right edge, so I leave the rule out. The class comment should also mention the heading. A test should check that accent pixels appear inside getHeadingArea() in both themes.